When a mysql URL's database name begins with a dash, such as "--init-command=DROP", the mysql client command we build treats that name as an option. The client should always receive the name as the database to use, never as an option.

Today `DbClient::clientCommand` builds the mysql arguments as host, port and user. It then strips one leading slash from `url.path()` and, if anything is left, appends it as a bare positional argument. mysql reads any argument that starts with '-' as an option, so a name starting with '-' is taken as an option. A value like "--init-command=..." would then change what the client does. I could reject such names or put a "--" terminator before the name. But I'm not sure the mysql client honours "--", and rejecting a name is a policy choice this builder shouldn't make.

Passing the name as "--database=" followed by the name keeps it bound to that one option, whatever text comes after. I only do this when the name starts with '-'. Ordinary names like "app" stay positional, so the existing expectations still hold, and an empty path still adds nothing. The test should check that "mysql://u@m/--init-command=DROP" yields "--database=--init-command=DROP" after the user arguments, with no environment.